Value equality under the Equals rule (same kind, with strings compared by normalised text, numbers by value, and booleans and absent by flag) is written out twice, once in the rule-analysis code and again in the sequence index's entry matching. The two copies can drift apart. One shared definition is wanted so both places always agree.

Today this file has a file-local same_value that checks the kind first. It then uses text_equal for strings, == on number for numbers, and the boolean flag for Boolean and Absent. SequenceIndex::matches repeats the same switch inline against an Entry's fields and rebuilds the text from texts_ using text_offset and text_length. If one copy changes, say for number handling or text normalisation, the index could accept or reject values differently from the rule analysis. That would be a quiet correctness bug.

I'm taking the helper out of this file and moving it to a shared place that both users can include. The exact header still needs choosing. matches then checks the key and calls same_value on a ValueView built from the entry. Building that view relies on ValueView's member order being kind, boolean, number, text, and I need to confirm that.

This file must still compile, so it has to pick up the shared declaration. A test should pin cross-kind inequality, and that Absent values with different boolean flags stay unequal. It should also confirm that matches agrees with same_value for every kind, including a text that only normalised comparison treats as equal.